When the library writes register 0x38, the hook in Family1Parts keeps the bits only in its own reg38_. The register file never gets them, and the data path reads the input configuration from there. DMA frame readback then reports the wrong input configuration. Writes to 0x38 should also land in the register file as written.

Today the 0x38 hook's write side only merges the masked value into reg38_ and resets both UARTs when bit 0x10 is set. Its read side returns reg38_ with the low five bits replaced by busStatus_. The underlying register storage at 0x38 is never updated. So any consumer that peeks the raw register sees stale contents. That includes the data path, and BoardDma::ReadRegisters, which I am switching from a hooked Read(0x38, 4) to Peek(0x38). Going through the hook instead would mix in bus status bits the library never wrote, so it is the wrong source for inputConfig.

The fix is to have the write callback also call model_.WriteUnder for 0x38 with the offset, value and mask. The bits then persist in the register file while reg38_ and the UART reset logic keep working as before. I take the offset parameter instead of ignoring it so the write goes through unchanged. A test should write 0x38 with a partial mask. It should check that Peek(0x38) returns exactly the written bits, that the hooked read still overlays busStatus_ in the low five bits, and that the UARTs still reset when bit 0x10 is set.